The Add File page's file list is a tree widget that keeps its own item copy of every row and gets rebuilt whenever the list changes. This duplicates data and costs time on long lists. The list should show the file model directly. The timing tool and the tests need to keep working with that list.

Today `ListControl()` returns a `QTreeWidget`. `ShowModelInTree` mirrors `VideoFileModel` into it by building one `QTreeWidgetItem` per row from `CellText` and calling `Rebuild` on changes. That means two copies of every cell. It also means a full rebuild, which is probably what makes large lists slow. I want a plain `QTreeView` with `setModel(&files_)`, so the view holds only the selection. I'll set `NoEditTriggers` so cells stay read-only. Selection code has to move to `QItemSelectionModel`. Because `selectedRows()` returns rows in pick order, I'll sort them. `SelectRows` needs bounds checks, and the signal blockers should target the selection model.

This timing program prints the row count through `topLevelItemCount()`, and that call no longer exists. I'll read `model()->rowCount()` and include `QTreeView` in place of `QTreeWidget`. The tests use small helpers for row count, cell text and header text. With those, they can still check row counts, cell text and that the Begin and Length columns fit.